When the session bus goes away while the program is running, for example because the desktop's bus restarts, desktop notifications stop for good. The notifier tries the bus only once. Notifications should come back once a bus is there again, and the program must still never start a bus of its own.

Right now `Connected()` tries the bus once. `triedBus_` latches after the first notification, and `connected_` caches the result, so a lost bus is never noticed and never reached again. It uses `QDBusConnection::sessionBus()`, the shared default connection, which Qt keeps around. The only guard against libdbus starting its own bus is a check that `DBUS_SESSION_BUS_ADDRESS` or `$XDG_RUNTIME_DIR/bus` exists.

I'm replacing it with `Bus()`. It opens a named connection with `connectToBus` to an address I work out myself: the env variable, or `unix:path=` plus the runtime bus socket. That means libdbus's fallback never runs. Because the connection is named and our own, I can check `isConnected()` on each use, disconnect it when it has died, and reconnect. On reconnect, `shownId_` has to be cleared because the old server's id means nothing on the new bus. A failed connect also has to be disconnected, so the name isn't left holding a dead connection. The destructor needs to release the name too. A test should check that losing the bus and then getting it back restores notifications, and that no connection is attempted when there is no address.